On the serial link, the 0x54 "X/Y move with a third drive" command moves X and Y or Y2, but the head rotation that the third drive names never turns in the simulator. Afterward the simulated A positions no longer match what the host has booked. The named nozzle's rotation should turn by the signed turn in the frame, as part of the same move. Its timing should count that turn. A third-drive code that names no rotation should turn nothing.

Today CmdMoveXYThirdDrive reads dX, rX, the Y axis and dY. It checks the X/Y limits, shifts X and Y or Y2, and times the move with Far(dX, dY). Everything after dY is ignored, so the third drive has no effect. The host already sends the third drive as a head's A axis code: 4..7 for A1..A4, and 0x28..0x2F for the A of nozzles 1..8. The host is also meant to book dR into that nozzle's A counter. So the simulator has to follow. After dY I skip two bytes, which are probably the Y speed. Then I read the third-drive code as a U8 and dR as a signed 16-bit value.

I turn only codes in those two ranges, through MoveAxis. I do not pass any other code to MoveAxis. Code 1 would move Y a second time, and a glue-rocker code such as 10 would start a stroke. Both have to turn nothing. The limit check stays ahead of the rotation, so a refused move is refused whole and no A position changes. The motion time counts dR only when a rotation actually turned.

The test should pin down several things: A2 turned by -300 in a frame laid out the way the host sends it; the extremes 32767 and -1; 0x2F reaching A8; codes 1 and 10 leaving every A position alone; and a move past the Y limit that leaves both the rotation and X unchanged.